The menu end-to-end tests drive the context menus' modal loops through their own timer callback. That callback is a free function, and it reaches its state through a global pointer. The features test and the installer test each do the same thing in their own way. The options dialog test already has a cleaner step-by-step runner, but it is private to that file. I want the menu tests to pick a target from a submenu the same shared way, keeping today's behaviour: open the right submenu, retry for about a second, take the screenshot, choose the target, and report when no submenu held it.

Today PickFrom fills a Pick struct, points the global g_pick at it, and sets a 300 ms thread timer whose callback, DriveMenu, runs inside the menu's loop. On each tick it looks for a visible "#32768" popup and plans the submenu pick once. If the planned item is not yet selected, it opens the planned submenu again, giving up with EndMenu after more than three tries. Once the item is selected, it saves the screenshot and chooses the target. After the right-click returns, the timer is killed and the global cleared, and the test checks pick.opened.

This works, but it is one more copy of a pattern that several test files now share: a noexcept CALLBACK, a global to reach state, and a try/catch that ends the menu. The options dialog test's Script class already expresses this as steps that return false to be retried on the next tick. I am moving it into the shared test header, with an optional pump time in RunWhile and a per-step give-up that ends any menu or cancels the Tillwick dialog. I am also adding OpenPopupMenu for the visible-popup check. With those in place, the menu test can drop Pick, g_pick and DriveMenu. Its state (plan, tries, opened) becomes locals captured by one lambda step, and the right-click goes inside RunWhile.

The step's control flow needs care. If no popup is up yet, it returns false and waits. If the planned item is selected, it screenshots, chooses and returns true. If there is no plan, or tries run out, it calls EndMenu and returns true, so the Script counts the step as done. The failure then surfaces through the existing "no submenu held" expectation on opened rather than through Script's own "never completed" failure. Apart from that wait for the popup, only while it is still reopening the submenu does it return false.

Script ticks every 150 ms, half the old 300 ms interval. I am raising the retry limit from three to six, which keeps the wait at about a second instead of halving it. Script's own sixty-tick limit stays as a backstop behind it. The step returns true whenever it chooses or gives up, so only a popup that never appears would run into Script's limit.

I am leaving the RunWhile result unchecked here, since opened carries the meaning, and keeping the trailing Pump(600) so the chosen command is carried out before CommandsSince(mark) is read. The existing tests for tab and link menus should still pin down three things: the returned commands contain the target, opened is true, and the shot is written. Together these show that the shared runner drives menu loops as well as the old timer did.